The table that maps cadastral-number prefixes to coordinate systems can only be built in memory. Each row can already be turned into a CSV line, but the list cannot be loaded from a table file or saved back to one. Users need to keep this mapping in a file, edit it, and have the import read it. A bad record should report which line of the file it is on. A bad file must leave the list unchanged rather than half-filled. Saving should write the rows in order and should not leave a half-written file behind.

Today TCsData::ToCsv quotes the prefix by hand: it wraps it in double quotes, doubles any quote inside, then appends a comma and FCsDescription.ToCSV(). There is no reverse operation, and TCsDataList has no file I/O at all. Any loader I write needs the same quoting rules as the writer. So I'll switch ToCsv to the shared CsvQuote helper. The prefix is quoted by whatever the file reader expects to undo, not by a private loop that could drift from it.

For parsing I'll add a static TCsData::FromCsvFields that takes the fields of one record. The fields are prefix, caption, format, encoded parameters, the X/Y swap, and an optional bounding box. Fewer than five fields raises EConvertError with the existing Russian wording about a bad coordinate-system description. The swap field arrives as text, so I need a small local StrToBool. It trims the text, accepts any number (non-zero is true) through TryStrToFloatInv, accepts True/False in any case, and otherwise raises EConvertError. The box goes through TryParseBbox, so an unreadable box is ignored rather than fatal. The definition is cleared first so no defaults leak in.

LoadFromCsvFile reads the whole file through ReadCsvFile and builds every row into a local vector before calling Add. That is what makes a bad file add nothing. If Add ran inside the parse loop, an error on line 40 would leave 39 rows behind. Conversion errors are rethrown wrapped with CsvLineMessage and the record's line number. I still need to check that ReadCsvFile reports the physical line for records that span quoted newlines. SaveToCsvFile collects ToCsv lines in list order and hands them to WriteCsvFile, which the header promises writes atomically in UTF-8 with CR LF.

The header needs <vector> and declarations for the new members. Tests should cover a round trip of a prefix containing quotes and commas. They should cover True/false/0/1/" 2 " and a bad swap value, and a record with four fields. They should check that a bad third record leaves an already-populated list untouched and that the message names line 3. Finally, a sixth field with a malformed box should still load.